The engine benchmark defines its own article column layout: eight columns with their names, types, sizes and BCD precision. The engine tests need the same layout. Keeping two copies invites drift between what gets benchmarked and what gets tested. Both should share one layout definition.

Right now the benchmark's Columns() builds its schema inline. A local lambda wraps PacketColumn, and from it come CODIGO, DESCRIPCION, UNIDAD, CATEG, SUBCATEG, PRECIO as ftBCD with precision 15 and scale 2, FOTO as a blob and ACTIVO as a one-character fixed char. The engine tests probably want this same article shape. If each file keeps its own copy, a change to one will quietly stop matching the other.

I'll keep Columns() as a thin wrapper so the rest of the benchmark (Source, RowCount usage) stays untouched. Its body will just return the shared ArticleColumns() from the engine test fixture header, which means including that header. The fixture has to reproduce the exact names, types, sizes, precision and scale, or the benchmark's row generation will probably no longer match. The benchmark build target will likely need to link against or see the fixture. A test of the fixture could pin the column count and PRECIO's precision and scale.